Apps built on the shell get every window behaviour beyond the essentials, such as failed-load fallback pages, crash restarts, heap trimming and main-view warm-up, with no way to choose among them. Embedders, and especially the window tests, need to turn these on or off per app. A test should be able to exercise one behaviour without the others interfering.

Today the Builder holds a StateRegistry, a Dispatcher and a SetupStep. Nothing tells the platform which of the optional window behaviours to run, so every app gets whatever the backend does by default. I want a Policies value, from shell/policies.h, that the Builder stores and passes through to the platform. I'll add a chained policies() setter next to invoke_handler and setup, and keep a default-constructed Policies member, so apps that never call the setter keep the defaults. I'm choosing a setter over a new build() argument because it matches how the other optional pieces are given and leaves existing callers alone.

In build(), the stored policies go into PlatformOptions. ViewServices then carries a const reference so views can read them. The test binary switches every policy off and turns on only the ones named in WINDOW_TEST_POLICIES, ending the program on an unknown name. Tests should check that only the named behaviour runs, and that a misspelled name fails right away instead of being ignored.